When the connector cursor store (`.kelo/connectors.db`) cannot be opened, read or written, the user only gets SQLite's bare message, such as "unable to open database file" or "file is not a database", with no file named and no hint of what to do. The event log already explains such failures. The cursor store should do the same. It should keep SQLite's text and add after it what the failure means for that file: it is a directory, the disk is full, this user may not write there, the store is damaged, or the file holds no database. Each case should say how to recover.

Today `open_cursor_store` turns every SQLite failure into `CursorStoreError::connection(message)` with nothing added. That covers opening the connection, setting the busy time-out and `make_ready`. Inside `SqliteCursorStore`, the static `fail` does the same for `get` and `put`. The path is known when the store opens, but it is dropped once the connection is handed to the store. So a later statement failure cannot name the file, and nothing looks at the error code or the OS errno to work out why it failed.

The sqlite wrapper now records `sqlite3_system_errno` in `Error`. There is also a shared `platform/sqlite/file_problem.hpp`, which the event log uses, whose `diagnose_file_failure(error, path, writing)` returns a `FileDiagnosis` with a `problem`, a `detail` and a `directory` flag. I'll build on that and not look at codes here. The event store used its own `is_damage` check, and that now moves into the shared header. A second copy of that in the cursor store would drift from it.

I'll add one helper, `connection_failure(e, path, writing)`. It looks the diagnosed problem up in a small table of wordings, one per problem. For NotWritable the subject is the diagnosis `detail`; for the others it is the path. When `directory` is set, I add a note that the store writes connectors.db and its -wal and -shm files there. The result is SQLite's message, then ": ", then the formatted wording. If no wording matches, SQLite's message goes out as it is. The format strings are runtime table entries, so they go through `fmt::runtime`. The event log's table leaves damage to its `damaged` flag. `CursorStoreError` has no such flag, so Damaged and NoDatabase get their own lines here. The Damaged line should warn that without a copy the connectors start again from no cursor, since that is what losing this file costs.

The store has to keep the path. I'll change the constructor to take it and store it as a const member. `fail` then stops being static and takes a `writing` flag. `get` passes false, so a read-only failure is not blamed on write permission. `put` passes true. On open, every step passes true, because opening and `make_ready` create the file and table. The helper is called for the open failure, the busy time-out failure and the `make_ready` failure. The create_directories error stays an io error from `os_error_text`, and exceptions still become `CursorStoreError::io`. The header comment on `open_cursor_store` should list the new explanations.

Edge cases: a path that is a directory gives SQLite's "unable to open database file" plus the directory wording, which tells the user to move it away. A file full of junk should come out as NoDatabase, and a file whose start was overwritten with binary pages as Damaged. The event store test now tells those two apart, and the cursor store should be tested the same way. A store this user may not write should say so only on writing paths.

Tests should cover each case through `open_cursor_store` and check the whole message text. That means a directory at connectors.db, a text junk file, an overwritten binary file, and a read-only file or directory where permissions allow (probably skipped as root). They should also check that a failure with no diagnosis still carries SQLite's plain message.